The test that checks the bridge handler's thread ends cleanly when this machine has no bridge driver misbehaves when the suite runs under an emulator. The emulator has no generic netlink, so the test's premise does not hold there. It should skip in that case and still run natively.

Today NoBridgeFamilyEndsTheThread only checks for a network namespace through PM_NETNS_OR_SKIP. It then starts an Lt7911NlHandler on a real libnl socket and expects it to report that the family is missing and let its thread end. That assumes the kernel answers generic netlink requests natively. Under the emulator, generic netlink is not carried through, so what the test observes is not the "family not found" path it means to pin down. The WifiHandlerOnThisMachine test has the same premise and needs the same guard.

I read PM_TEST_EMULATOR with getenv, which needs stdlib.h. I skip only when it is set and non-empty, so an empty value still lets the test run natively. The check goes before PM_NETNS_OR_SKIP, so no namespace is created just to be thrown away. GTEST_SKIP with a clear reason keeps the skip visible in the test output instead of looking like a silent pass. The native run keeps its existing assertions unchanged.